Stepping a speaker's delay in the car picture does not refresh that speaker's delay box while it has keyboard focus. The box keeps showing the old value. Speaker markers and delay boxes also carry no tooltip naming their output. The box being stepped should show the new delay. A box the user is typing in elsewhere should keep its typed text, and each marker and box should name its output and channel in a tip.

This file is the fake control the controller tests drive. Right now its HasFocus always returns false and SetToolTip throws the text away. With that, no test can reach the focus branch of ShowSpeakerPositions, and no test can check tips. The controller change keys on those. A focused delay box is rewritten only when its own channel just changed, and SetToolTip now runs for the speaker marker and the delay box. So the fake needs a focus state that a test can set, and it needs to keep the tooltip it is given.

I am adding an mHasFocus flag for HasFocus to report, and an mToolTip string that SetToolTip stores into. I am keeping mHasFocus apart from the existing mFocused. mFocused records that SetFocus was called. The new flag stands for the keyboard focus as a test sets it, so existing tests that check SetFocus keep their meaning. The tests should give two boxes focus and step one speaker. The stepped box should show the new formatted delay, while the other keeps "4.5". They should also check the tip text and the tips on locked and unlocked type buttons.